An inline formula is laid out today as one unbreakable box, so a long formula in running text overflows the line where a browser would wrap it at its top-level pieces. Inline math should be able to break over lines the way KaTeX's HTML allows.

Today the header offers only fromKatexHtml, which turns KaTeX's whole HTML output into a single MathBox at a given em. A paragraph layout then has nothing smaller to place, so a long formula cannot wrap. KaTeX already marks where breaks may fall: inside the katex-html element it emits a sequence of base spans. I want a second factory, piecesFromKatexHtml, that lays out each top-level child on its own and returns a QList of MathBox. Reusing the existing layout per child keeps the metrics consistent with fromKatexHtml. I also declare MathBox as a metatype, probably so the list can travel through a QVariant.

There are edge cases. If katex-html cannot be found, I fall back to one piece from fromKatexHtml. A child that is not a base, such as a \tag, must not become its own breakable piece. I merge it onto the previous piece, adding its width and taking the larger height and depth. A test should check several parts: a formula that cannot break gives exactly one piece; a sum of terms gives several pieces whose widths add up to the whole; a tag stays attached to the piece before it.